The custom-field list header still binds pointer and reference markers to the name, as in `const XString &name` and `const SISExpCustomField *At`. Other code in the project is moving to the type-bound style, `const XString& name`. This mix makes reading and diffing harder and leads to churn whenever a formatter runs. The declarations in this header should use the type-bound style. Behaviour, signatures and comments stay exactly as they are.

The class declaration of SISExpCustomFieldList binds every `&` and `*` to the parameter or function name. That covers the constructor, the defaulted copy constructor and assignment operator, AddCustomField, Contains, At, GetIncludeFile and both GetHeader overloads. The matching definitions in the implementation file, along with sibling headers and sources such as the writer's declarations and PDEWriter, are being moved to the `Type& name` form at the same time. So this header has to follow, or the class would read one way in its declaration and another in its definition. I am only respacing tokens. I keep every type, qualifier, default argument (`commentedOut = -1`), the `= default` members and the comments exactly as they are. I also keep the existing line wrapping of the long constructor and AddCustomField signatures, with continuation lines aligned under the opening parenthesis, so the change stays minimal.

A pure whitespace move cannot change overload resolution, ABI or behaviour, so no new test is needed. Building the project confirms that the declarations still match their definitions. The existing tests of AddCustomField's handling of empty and duplicate names, and of IncludeText's "// " title line and CR LF endings, should pass unchanged. Other files in the project that still use name-bound markers probably need the same pass eventually. A formatter setting would stop the style from drifting back, but that is separate from this change.